Writes to the client file leave no record of what happened. A client added, a record edited, a stored test, verification corrections, names deleted or the whole file replaced all pass without a trace. Nothing says which record changed, what kind of event it was, or which fields and items differed. Name deletion also runs without taking a copy of the file first. We want each write to leave an entry in the audit trail saying what was done and what changed. A copy should be taken before destructive operations, and the copies should lose their names along with the file.

Today `writeRecord` builds the updated file bytes, calls `m_beforeReplace` if it is set, and hands the bytes to `replaceFileContent` with the `stillMine` check. `replaceAll` takes the lock, clears abandoned temporaries and replaces the file in the same way. Neither remembers what the file held before, so nothing downstream can say what changed. The class has no notion of why it is writing either. Callers such as `DeleteNames` and `frmVerify::writeRecord` construct a plain `ClientFile`, and the write cannot tell a verification correction from an ordinary edit.

Callers already hold a `ClientFile` and pass it to `saveCurrent`, so I will carry the reason on the object: an optional `AuditEvent` plus a detail string set through `setAuditEvent`. Without it, the event falls back to client added or client edited depending on whether the record is new. Threading an event through `ClientTable::saveCurrent` would touch far more code. `describeChange` compares the old and new records and produces text like "fields Name, Age; items 3, 17-19", which goes into the detail. A stored test also gets "completed" or the count of unanswered items, counted as '0' responses. A new client with a stored test gets two entries: the add, then the test. Both writers then go through one private `commit` under the lock. It takes the before and after bytes, the entries, whether to back up first, and the pre-rename check. That keeps the backup, the trail lines and a line noting a failed replace in one place. `replaceAll` gains an entry parameter whose default keeps existing callers compiling, and it must read the current content first. A restore always backs up before replacing. `backupNow` lets name deletion take its copy up front. If the copy fails, the deletion is refused.

A test should check the `describeChange` output for single fields and for ranges of items. It should check that the default event is added or edited, and that a new client storing a test produces two entries. It should check that a restore makes a copy first, and that `backupNow` returns nothing for a missing or empty file.